Some of the window's file work now runs as a background job on the form's operations instead of finishing inside the call that starts it. That covers opening a startup file, exporting, Save, Save As and receiving from the instrument. Tests in this file call openStartupFile, Export1Click or trigger SaveAs1, then check the saved mark, the current file name or the messages at once. Those checks can now run before the job ends, so the tests are flaky or wrong. Each test should wait until the job it started has finished before it checks anything.

Today these tests call form.openStartupFile(...), form.Export1Click() or trigger the "SaveAs1" action. Afterwards they assert on form.document().saved(), currentFileName() or ui.messages.size(). That only works if the action does all its work before it returns. With the move to jobs on form.operations(), the call probably only starts the work, and the assertions race against it. Code elsewhere already calls test::waitForTheJobs after triggering an action, so waiting on the operations is the pattern in use.

I'll wrap each action in test::waitForTheJob(form.operations(), [&]{ ... }). This starts the action inside the helper and returns only when the job it started is done. I prefer it to calling waitForTheJobs afterwards. A separate call after the action could return early if the job has not been registered yet, and it does not tie the wait to the job this action started. Another test in the project already replaces a trigger-then-waitForTheJobs pair with the single waitForTheJob call. The lambda captures by reference, so the paths and the form stay valid while the job runs.

The spots are the openStartupFile calls in both tests, the export via Export1Click, and both Save As triggers. Print preview and the scripted dialog callbacks stay as they are, because they are not file jobs. The tests should still show the same end state: the document is saved after opening, Save As sets currentFileName to deskZrn, and the message count is the same as before. The form is shown only after the open finishes, so the later assertions about the window see a settled document. Other test files need the same wrapping around open, save and receive.